Every text-editing command in a publishing run (replace, add, delete, wrap) builds its result in a newly allocated string. That costs an allocation, plus the page faults of touching fresh memory, on every command that changes the text. Large rule sets pay this over and over. Commands should reuse memory across the run while still producing the same output.

Today CTextRebuild owns its m_out string. On the first change, Start() reserves old size plus an eighth plus 64. Finish() copies the old text that remains and moves the string out. Each command then assigns the result to m_workingText, so every changing command allocates and touches a new buffer. I want two buffers in CPublishingRun that take turns. The rebuild writes into a spare m_spareText that it receives by reference. Once the rebuild finishes, a helper ApplyRebuild swaps m_workingText and m_spareText. The old working buffer becomes the next spare, and its capacity is kept. I swap instead of move-assigning because a move would drop one of the two buffers each time, and the churn would come back.

Start() has to clear the spare, because it holds an earlier text. It reserves only if capacity is below the old threshold, and then it reserves twice the old size plus 64 so the buffer rarely grows by reallocation. One danger is aliasing: the rebuild reads a string_view of m_workingText, so the spare must never be that same string. The swap happens only after Finish(), so this holds. If nothing changed, ApplyRebuild returns without touching either buffer. The four commands and ReleaseTexts, which must also free m_spareText, have to be updated. A test should run several changing commands one after another, including one that makes no change, and check that the output matches the old behaviour.